The TDM panel misleads people when the module's settings have not been read, for example when the module never becomes ready. The controls are disabled, but they still show the session tree's defaults: a clock mode, a frame size, switch states, slider positions and a full timing diagram. These look like the module's real configuration. Until the module's values are known, the panel should show that nothing is known (dashes, nothing chosen, no diagram), and nothing should write into the tree.

A second problem: when the user edits a TDM control, the session is not marked as changed, so an unsaved edit can be lost.

`updateEditability` turns the controls off while `configuration->holdsModuleValues()` is false, but it changes nothing about what they show. `clockModeChanged` always selects `clockSinkId` or `clockSourceId` from `CLOCK_SINK`, and `refreshWordLengthChoices` always selects the stored `BitsPerWord`. The toggles are plain `juce::ToggleButton`s, the sliders plain `juce::Slider`s, and all of them are bound straight to tree values through `controlValue` or `getPropertyAsValue`. `paint` always draws the diagram row labels. So a never-read module looks fully configured with defaults. None of the edit paths tell the configuration that the user changed anything either: the clock and word `onChange` handlers just set a property, and the bound values write the tree directly.

I want one place that sits between each control and its tree value. It should hide the value while unknown, swallow writes while unknown, and report a real user write. I'll add a `gated` helper that wraps the underlying `juce::Value` in a `GatedValueSource`. The gate starts from `holdsModuleValues()`, calls `configuration->changedByUser()` on a write coming from the control, and is kept in a `gates` array so `updateEditability` can call `setKnown` on every gate. `controlValue` returns a gated value, and the two fsync slider bindings get gated inside `WholeNumberValueSource::wrap`. Changes the tree makes on its own side come back through the gate as display updates without firing the callback, so changes from elsewhere, such as a module read, don't mark the session dirty.

I could instead check `holdsModuleValues()` in every listener and handler. That scatters the rule, and it misses bound values that write the tree with no code of mine in between. A gate per value makes it hold for every control at once.

Some controls need their own handling. For the combo boxes I set the nothing-selected text to `MaybeUnknownToggle::unknownText` and select id 0 while unknown: `clockModeChanged` does this for the clock box and `refreshWordLengthChoices` for the word box. The clock and word handlers must then ignore id 0 and call `changedByUser()` when they do write. The toggles become `MaybeUnknownToggle` and the sliders subclass `MaybeUnknownSlider`, so `PositionSlider` and `WidthSlider` override `getKnownText` and dashes show while unknown. When editability flips, `updateEditability` sets every gate, toggle and slider, shows or hides the viewport, and re-runs `clockModeChanged`. `paint` returns early when the viewport is hidden. The frame and shift boxes are probably bound through `controlValue` as well, but I need to check that they really show nothing once their gate is closed. I also need to check that the word box refreshes when the module's values arrive, since `updateEditability` does not call `refreshWordLengthChoices` directly. Because `controlsEditable` is an optional, the first call always applies its state. The QEL-C panel is getting the same treatment in parallel, so the behaviour should stay consistent with it.

There is an ordering catch. Gates are created in the constructor, so gates made before the first `updateEditability` must start from the right known state, not an assumed one. Reading `holdsModuleValues()` at creation time covers that. The `delayInputToggle` enablement rule for a 24-bit word stays as it is.

Tests should pin down two things. First, with the document's changed flag cleared, an edit through the clock box, the frame box, a switch or a slider marks the document changed, while setting `POSITION` or `OutputShiftBits` from outside does not. Second, for a module that never gets ready: the boxes select nothing, the toggles report `isUnknown()`, the sliders show dashes, and the viewport is hidden. Selecting a frame size or toggling invert-SCLK in that state must leave `BitsPerFrame` at 256 and `SCLK_POL` false in the tree.